Tests currently switch tab pages by calling the control's public user-tab-click entry point, which lets them skip the normal input path. Tab switching is an internal reaction to mouse, keyboard or access-key input and should not be part of the tab control's public surface. Tests should drive tabs only the way a user would, through the test robot.

Right now TabControl exposes UserTabClick and ApplyKey publicly, and the treat-plan tests call w.SSTab1.UserTabClick(0) or (1) directly. In these tests the review or participant page is open and the expected "Click OK or Cancel to continue!" message box refuses the switch, so the tab stays at index 2. A direct call like that goes around whatever dispatch the robot would do for a real click. It also keeps a robot-only hook on the control's public interface. I'm moving UserTabClick into the private section with a comment saying it handles mouse, key and access-key choices, and making Form a friend, probably so access keys can still reach it. ApplyKey moves to protected.

The test call sites then switch to the robot's ClickTab with the tab control and page index: Robot::Get() in the first two tests and r in the participant editor. The expected behaviour doesn't change. The message box still comes up, Tab() still stays at 2, and in TheParticipantCheck the active control should still be cmdOkPartcp. The same cleanup touches other widget hooks too. The referral date dialog test, for example, now presses the right arrow key three times instead of calling UserPick. I still need to confirm that ClickTab goes through the same hidden- and disabled-page check and reaches UserTabClick.